The console now offers ways to choose how stress is written: an accents style, secondary-stress marks and a British variant. The test that checks the fast streaming path against the straightforward run only covers the classic notation, in the rules-first and dictionary-first orders. Nothing confirms that the fast path gives the same bytes when the new options are in play. Blocks read as they come, long lines split into pieces, several threads and a shared cache could then disagree with a plain run. That check should cover the accents style too.

Today TheFastPathGivesTheStraightforwardResult loops over the two stressing orders. It derives the command-line arguments from the order: none for RulesFirst, "--prefer-dictionary" for DictionaryFirst. For each text it compares RunPiped output, under default settings and under a small-block, three-thread setting, against Straightforward with the matching TStressOptions. The trace label only says "dictionary first" when the arguments are not empty. Deriving arguments from the order does not scale once a run is made of several options at once.

I want to replace the loop with a table of runs. Each entry pairs the arguments with the options they should produce: defaults, "--prefer-dictionary" with DictionaryFirst, and "--style accents --secondary --variant british" with Style Accents, Secondary BeforePrimary and Variant British. The third run is the important one. It goes through the cache path, which now stores notations rather than classic display forms. It also probably uses heteronym handling and whatever differs in the accents notation, so a mismatch between cached and fresh notations would show up here. Bare "--secondary" should map to BeforePrimary, with "=all" meaning after the primary as well; the test depends on that parse. The trace label should name the first argument so a failure says which run broke.

I am not adding an html run. That style writes an HTML head and probably escapes text, so the byte-for-byte comparison with Straightforward would need different expectations. The test should still cover all the texts, including the hostile vowel-heavy line and the long generated lines split into pieces, under both settings for every run.